When a program's uninstaller or icon sits in a shared-components folder such as Common Files (for example an InstallShield driver under Common Files\Setup\Driver), the leftover finder treats that folder as weak evidence of the program and offers it as a leftover. That folder belongs to many programs, so offering it risks users deleting components that other software still needs. A folder of shared components should never be offered on the strength of holding the uninstaller or the icon.

Today Leftover_Decide collects weak evidence from two places. One is the uninstaller's folder, used when the host isn't the uninstaller. The other is the icon's folder, used when it doesn't overlap the host. Neither check knows about Common Files. An uninstall string that points at a shared setup driver with a product-code argument therefore turns that driver folder into a candidate. The Context already holds canonical lists of special places (windows, guarded, userFiles, own, startMenus), each made with CanonAll from facts.places. So the missing piece is a list of shared-component roots and a test against it.

I'll add a shared list to LeftoverPlaces and to Context. I'll fill it in MakeContext with CanonAll, so its spellings match everything else. Then both weak-evidence pushes will also require !InsideAny(folder.canonical, context.shared). I could fold Common Files into guarded instead, but that probably has broader meaning elsewhere. The intent here is narrower: only weak evidence is dropped. A strong location such as an install location inside Common Files isn't affected by this check. Context is aggregate-initialised positionally, so the brace list needs one more {} for the new member.

On the machine side, MachinePlaces has to fill shared. It will use the native and x86 Common Files folders plus CommonProgramW6432, so all bitness variants are covered. An empty or duplicate entry probably needs a look in CanonAll/InsideAny. A test should set shared to C:\Program Files\Common Files, clear the install location and icon, and point the uninstall string at Common Files\Setup\Driver\idriver.exe with a product code. It should expect that driver folder to be absent.